Building the transfer engine tests gives "ambiguous else" style warnings wherever a bare if guards a gtest EXPECT. In a build that treats warnings as errors, this can stop the test target from building. The three places in the closed-range, size-query and short-body-budget tests should compile cleanly and check exactly what they check today. Separately, the engine's code for returning a curl handle should exist in one place, not two.

In three tests a single EXPECT sits under a bare if without braces: the Range header check, the request count for the endless-redirect case, and the body comparison that streams the index with <<. gtest's EXPECT macros probably expand to an if/else of their own, so the compiler cannot tell which if the else belongs to and warns. The fix is explicit braces around each guarded EXPECT. The logic stays the same, and the `<< i` message still belongs to the EXPECT_TRUE. I'll do the same wherever else this pattern turns up. Changing to ASSERT or dropping the guard would change what the tests mean.

In the engine, Release and Park both detach the handle and either clean it up or keep it. A handle that ended while paused is cleaned up. Any other handle has its header option cleared and goes to m_spareEasy. Both also free the header list. I'm moving this into one shared helper. Park already calls Detach even when easy is null, but Release only calls it when easy is set, so I need to check that Detach handles a null handle. held now always resets. No test changes behaviour. The existing reuse and parking tests should keep passing, and would show the refactor left things unchanged.